The photo upload window accepts any file that is small enough, even one that is not a picture. It shows an empty preview but still enables Open and uploads it. The server then stores it as the profile photo, and nobody can see it. The window should refuse a file it cannot display, in the same way it refuses one that is too large: an error beep, a clear message, no preview, and Open left disabled.

Today `SelectFile` checks only the size before it takes the file. It stores `path_` and `size_`, then loads a QPixmap. If the pixmap is null it only clears `Image1`, and then it enables `ButOpen` anyway. I want the picture check to come before anything is stored, so a non-picture follows the too-large path. It should call `Clear()`, log "File is not a picture, select another file.", call `Beep(true)` and return. `Clear()` probably also disables `ButOpen` and empties the preview, so a file accepted earlier is dropped too. That keeps `path_` from pointing at the rejected file. Since a null pixmap can no longer get past this point, the preview simply scales and sets it. I use the same QPixmap load as the decision rule, because what the window cannot show is what a viewer of the profile would not see either.

I also want to drop the `waiting_` gate. Any 9101 from the server should count as a success and raise the window, not only one that arrives while the flag happens to be set. `Sent` then just falls through with `NotConnected`, the member goes with it, and the header comment loses its awaited-upload condition. The test needs a real JPEG padded to an exact size, not arbitrary bytes, now that those would be refused. It should use a text file under a .jpg name to pin the new refusal: Open disabled, preview empty, both messages logged in order, and one more error beep.